When a unit in MOPP 4 has worn-down protection and also has a pending order icon, such as the red Stop icon, the order icon is painted over the purple protection marker and partly hides it. The player then cannot see at a glance that the unit's chemical protection is degrading, and that status matters for the unit's survival. Both indications should show together. The protection marker should stay fully visible whatever order icon is on the unit, and the order icon should still be drawn.

In CUnit::Draw the status markers come in sequence: the dug-in ring, then the suppression marker, then DrawMOPPMarker when m_bMOPP4 is set and m_fMOPPDegradation is non-zero, and only after these the order-icon block. That block is entered when bIconShown, m_pOrderIcon and pBack are all present. It blits the icon and then calls DrawSuppressArea. Because the icon is painted later, whatever part of it overlaps the MOPP marker covers it. The cause is purely the draw order.

The simplest fix is to move the MOPP marker call so it comes after the order-icon block. It stays ahead of section 7, the arrows and capability markers, so everything else keeps its position. I could make the icon smaller or offset it, but that would change how every order looks just to fix one overlap. Moving the suppression marker as well is not needed for this complaint, so I leave it where it is. When no icon is shown, the marker still draws in exactly the same way. The condition on m_bMOPP4 and the degradation value stays as it is, and the moved call should come with a comment explaining why it sits last.

The view test uses the demo map. It takes "Tank 12", shows the vehicles there, sets m_bMOPP4 and a degradation of 1.0, paints, and counts the purple pixels within 24 pixels of the tank's client point. It then issues ID_ORDERS_STOP, clicks on the tank's picture, and asserts that HasOrder(kModeStop) is true. After repainting it checks that red pixels appear, which shows the icon was drawn, and that the purple count equals the earlier count exactly, so none of the marker is hidden. Escape then ends the mode. The test needs a red constant next to kPurple.